When "remove finished files" is on, the output names for a batch are worked out from only the files still in the list. A file that finished and left the list no longer counts. A later file with the same name can then be numbered as if the earlier one never existed, and may collide with or reuse a name already written. Numbering should take every named file in the batch into account, including those that have already left the list.

Right now nameRows copies m_list.entries(), runs NameEntries over that copy, and gives each waiting row the name at its own index. The comment there says a name is numbered after every earlier entry that has the same name. That only holds while the list is intact. markDone calls m_list.removeEntry when m_removeFinished is set, so a finished entry simply disappears. The next time naming runs (start() clears row.named, and probably other points after tag changes), the entry that left is no longer counted. A later duplicate then gets the number it already used.

My plan is to keep the entries that leave. Before removing a row in markDone, I append its entry to a new m_leftEntries, but only if that row was already named, since an unnamed row never claimed a name. nameRows then names m_leftEntries followed by the live entries, and reads each row's name at offset left plus row. start() clears m_leftEntries so each batch starts fresh. FileEntry now has to be a complete type in the header, so the include replaces the forward declaration. A test should run a batch with duplicate names and removal on, and check that the renaming after a removal does not reuse the number of the entry that left.